Every time the scenario carousel is entered, the catalogue is enumerated again and every scenario's picture is decoded from scratch. This happens both for scenario folders and for scenarios packed as .DXA archives, and it happens even when nothing on disk has changed. The repeated work slows entry, and the image handles change on each pass. Unchanged scenarios should keep the picture they already have. A picture that was edited, or an archive that was replaced, should be read again, and its old image should be freed. The number of live images must stay the same however many times the carousel is entered.

Today `ScenarioCatalogue::LoadScenarioInfo` calls `LoadImageFile` on the folder's "ScenarioData/ScenarioImage.png" for every record it parses whose id is in range. When a record with the same id already exists in `infoById`, it releases the old record's `imageHandle` and replaces the record. So each enumeration frees and re-decodes every picture. The count stays balanced, but the decoding is wasted and the handle a caller saw last time is gone.

I want the catalogue to ask a picture cache for the handle instead, keyed by the scenario folder. The cache hands back the same handle while the source is unchanged. Releasing the image on replacement then becomes wrong: the cache owns the image, so `LoadScenarioInfo` must stop calling `ReleaseHandle` on the replaced record. Comparing decoded pixels would defeat the purpose. A file stamp is cheap, so I'll use one. For a loose PNG, modification time alone is not enough, because a rewrite within the same clock tick leaves the time unchanged; the file size has to be part of the stamp. For an archive, a later modification time by itself must count as a change, even when the packed picture is byte-identical. When the stamp differs, the cache loads the new image and releases the old one, so the live image count does not grow.

Other code probably assumed the record's image was disposable. The sample-episode fixture, for instance, copies a record's data into the field manager, and it needs a look to decide who releases that handle. The episode tests should also confirm that repeated viewings don't accumulate images.

The test in this file builds one folder scenario and one archive scenario, each with its own picture, and enumerates one catalogue repeatedly, resetting `scenarioCount` between passes as the carousel does. It should pin down four things. The second pass returns the identical pair of handles, and `headless::LiveImageCount` does not move. After the PNG is rewritten at a different width and the archive's mtime is pushed forward, both handles change and the old ones report an empty path. The new images have the expected widths, 20 for the folder and 12 for the archive. The live count is back to where it was.